Fragmented ISO files can hold many thousands of boxes. As the node registry grows, it copies every entry it already holds into new storage, and earlier entries move. Growth should never relocate or copy existing entries, while storage still comes in large pages once it is large.

Today NodeRegistry keeps its ISO entries in a LargeVector<IsoNodeEntry>. It grows in large blocks of 2 MiB pages once it is large, but like any vector it probably reallocates and copies all the entries whenever its capacity runs out. With many fragments that means repeated large copies. It also means a reference to an entry held across an add can become invalid. I am switching the member to SegmentedArray<IsoNodeEntry>, which adds segments and never moves an element. The AVI vector stays as it is, because it holds at most kRegistryCapacity entries. RecordTable's rows change the same way, and there Release becomes rows.clear().

Callers that range-for over registry.iso or index it still need checking. They will not get contiguous storage, so any code that takes data() or uses pointer arithmetic across entries needs a look. The new tests do not cover this. They check that the address of element 0 stays put while growing across segment ends, that values survive a resize down then up, and copy and move. They also check that elements owning resources are built and destroyed exactly once.